Registering a datatype means writing out a positional table of 62 action slots, mostly `no` or `inherit`. These tables are hard to read and easy to misalign. Each type, starting with date!, should name only the actions it actually implements, tied to their slots.

Today date's init calls datatype::register_type with a positional brace list under `using namespace action`. That list has seven rows of `no` filler plus the entries make, random, to, form, mold, eval_path, compare, add, subtract and pick. Which slot each function fills depends only on where it sits in the list, so a single missing `no` shifts every later action onto the wrong slot without any error. The event type already uses a keyed form through register_sparse. The plan is to make register_type itself take a list of {Slot::x, fn} pairs and retire register_sparse, instead of having two registration paths.

For date I list the ten implemented slots by name and drop the `using namespace action`, since no/inherit are no longer needed here. Date has no parent type, so unlisted slots should be empty. The registration code still needs a look to confirm that, and to confirm that for child types like email!, ref! and url! unlisted slots inherit from the parent while an explicit `no` blocks them. A test should check that each date action still dispatches (random, add, subtract, pick among them) and that unlisted actions on date! still report the action as unsupported.